When a tab bar holds many tabs and most of them overflow into the overflow menu, every layout pass still gives each item its own button widget. The widths are then computed, and the button of every item that does not fit is thrown away again. With many tabs, and a bar that relays out often, this creates and destroys a large number of widgets for nothing. The bar should only create buttons for tabs that are actually shown. Items past the shown ones should go straight to the overflow menu, with the title their button would have displayed.

Today layoutButtons takes the bar's ordered attached buttons, inserts the dragged button at the drop gap, and hands that list to generateWidthsFromAttachedButtons and setupAttachedButtons. setupAttachedButtons lays out the first m buttons, where m is the smaller of the widths count and the button count. Every button from m to n is removed from the bar with removeAttachedButton and its item is added to the overflow menu. So a button has to exist for every item before layout even starts, and the overflowing ones are made only to be dropped in the same pass. With dozens of overflowing tabs, that costs a widget per tab per pass, plus the deferred deletions.

I want layoutButtons to also accept items that have no button yet, each with its index in the tab view. I'll keep them sorted by index and merge them with the existing buttons into a row of slots in item order. I map each button's item to its tab view index, and only when there are pending items. Before each button, I insert the pending items whose index is lower. A button whose item isn't found in the map gets NotFound and is placed without pulling pending items ahead of it. Pending items left at the end are appended. The dragged button still goes into the gap, clamped to the row length.

The key step is to make the width computation and the setup read buttons through an accessor instead of a vector. That accessor makes the button lazily via insertAttachedButtonForTabViewItem when a slot has none. generateWidthsFromAttachedButtons becomes a thin wrapper over a generateWidths(n, buttonAt). Its loops over buttons, including the two-button fallback that reads buttons 0 and 1, go through the accessor. The catch is that generateWidths walks all n slots in its close-button loop, so a slot gets its button whenever that loop or later code asks for it. Whether this really spares the overflowing items depends on how far that loop gets before it stops. I should check that against the width code before claiming the savings. setupAttachedButtons likewise wraps a new setupButtons(shown, buttonAt, widths, rest).

I chose the accessor over building buttons up front for the first k items, because k is only known after the width computation. Guessing it wrong would either rebuild buttons or lose the overflow decision. The accessor keeps one code path for both callers.

Overflow handling needs care. The old check for "last shown is the overflow button" was m < n. With a row of slots, what matters is whether anything is left over, so I pass an explicit list of overflow entries and test that it is non-empty. An entry with a button still leaves the bar as before. An entry with only an item goes to the menu with a title computed the way a bound button would show it. That means the identifier's "title" key via KZTabBarItem::providerOf when there is one, and syncing the item's label to it as binding does, otherwise the label. I'll make that a static titleOfTabViewItem. It calls registerTabViewItemKeys first, since no button has triggered that registration yet. The view side also needs insertAttachedButtonForTabViewItem, and it has to batch deferred deletions of retired buttons per pass.

A test should run seeded random inserts, removals, moves and selections on a wide bar and on a narrow one. After each pass it should check that the buttons follow the tab view's order and that the button count never exceeds the item count. On the wide bar every item should have a button. Exactly one button, the selected item's, should be drawn selected. On the narrow bar the overflowing items must still appear in the menu with the right titles.